Saving a JPEG over an existing file writes a new file and renames it into place. The replacement keeps the old permission bits but not the old owner or group. When a root-run tool re-saves someone else's picture, that person can lose access to it. A save should keep the replaced file's owner, group and mode. When it cannot, it should report this through the library's last-error text instead of hiding it.

Today replaceFileAtomically writes into a uniquely named temporary file in the same directory, flushes it and renames it over the target. When the target exists, it only calls fchmod with the old st_mode, ignores the result, and says nothing if it fails. The temporary file is created by the running process, so it gets that process's uid and gid. After the rename the picture belongs to whoever saved it. I want the old owner, group and mode restored on the temporary file before the rename. If the process may not give back the owner, it should still write the file and return a note rather than fail the save. I'll add an optional ownershipNote out-parameter that defaults to nullptr, so other callers keep compiling. ImgDLLSaveRGBToJPG then appends that note to its existing metadata note, joined with "; ", and the header comment says so.

The test writes an older file at the output path, chowns it to 65534:65534 and chmods it 0640. It then round-trips a save and checks uid, gid and mode & 07777, plus an empty note. Only root can chown to another user, so the test skips otherwise. The non-root path, where a note should appear, still needs its own check.